Image blocks in chat requests are checked and counted, but the image itself is then thrown away, so the model never sees what the user sent. Each image should be carried through on the request as something a model backend can take directly. A media type that is not a plain image type must not reach it as given.

Right now checkImage rejects an image block unless it has a source with media_type and data strings and non-empty data. Then it returns nothing, and readContent only bumps request.imageCount. So the base64 payload is validated and dropped. The simplest form a model backend usually takes is a data URL. I'll have checkImage return one, "data:" + type + ";base64," + data, and readContent will push it onto request.imageUrls. I'll probably need to add that field to ChatRequest, and whoever builds the upstream call still needs a look so that it actually sends these URLs.

The media type goes into the URL verbatim, so I won't trust it. isImageType accepts only a string that is longer than 6 and at most 64 characters, starts with "image/", and has a subtype of lowercase letters, digits, '.', '+' or '-'. Anything else falls back to "image/jpeg" rather than failing, because a mislabeled type shouldn't sink an otherwise valid image. The data itself I leave as is. Tests should pin down these cases: "image/png" passes through; "image/" alone, uppercase, a ';' or ',', a non-image prefix and anything over 64 characters all become image/jpeg; several image blocks keep their order in imageUrls; and imageCount still matches.